On the Strings page, the subfield codes, the search text and the value are turned into Windows-1252 display bytes before the run stores them. A typed character that the database cannot hold exactly is therefore silently changed or lost, and the records are edited with text the user never typed. Such input should be refused with a message before any record is touched. The text typed should reach storage form directly. A value the run fits back into the box should come back showing exactly what was stored.

Today MakeRequest fills sub_text and search through ToDisplayBytes, which gives Windows-1252 bytes. It copies value from m_newValue. OnOk then builds the request inside the call to RunStringOperation. Any character outside Windows-1252 is lost at that conversion, and nothing tells the user. The CLI strings command does the same through Utf8ToCp1252. The other pages and commands that edit typed text, namely fields, split and fill, have the same gap.

I mean to keep MakeRequest for the parts that stay display-form: the tag and occurrence texts, the format flag and the positions. The three typed texts get filled in OnOk, where the page can still talk to the user. A TypedInput built on ctx, ui and kStringsCaption turns each box's UTF-8 text into storage form with TypedBox::kSubfield, kSearch, and either kFormat or kValue depending on value_is_format. If typed.refused() is true after all three, OnOk returns before the progress window opens, so nothing is touched. I build the request once and pass that one object to RunStringOperation rather than calling MakeRequest again. Otherwise the run would get a request with no subfield, search or value text, since MakeRequest no longer fills them.

The fitted value is now in storage form. I turn it back with StorageToTyped, put that into m_valueEdit, and set m_newValue from the same QString via ToDisplayBytes, so the box and the member agree. Tests should check three things. A subfield, search or value holding a character that cannot be stored stops the run with a message and leaves the records unchanged. A non-Latin-1 character that can be stored reaches the run intact. A fitted value round-trips into the box unchanged. The CLI and the fields and cleaning pages get the same treatment so that all of them behave alike.